Starting the local executor from the app blocks the main loop. It does file work (config merge, log, group record) and port probes and waits on the main thread. The loop should stay responsive while a start runs, but the process itself must still be launched from the main thread, since the system ends the backend when its starting thread exits. Overlapping start requests should share one answer.

Today the shell-facing start_executor takes the shell, builds ExecutorOptions, and returns a Result<uint16_t> from the state-based overload synchronously. Its resource_dir and app_data_dir resolvers capture the shell by reference and call shell::folders(app) lazily. Once the file work and probes move to a worker, those lazy calls would reach into the shell from off the loop. So I resolve both folders once on the calling thread and let the lambdas capture only the values. The worker then touches nothing of the shell but its queue.

The function becomes callback-based and takes a StartDone. It hands StartSteps to the core: off_loop goes to app.spawn, and on_loop goes to app.queue_on_main_thread. If the loop has already ended, that queued job is dropped and the answer with it. That is acceptable because the process is ending, but it deserves a comment. The header and the command table caller have to follow the new signature. Tests should drive the core with inline steps, so they cover both the answer and the rule that a start asked for during a start shares its answer.